The command-line tool can list, search and add clients, but it cannot back up or restore the client archive. That is only possible by clicking 备份 or 恢复 in the program and choosing a drive, so an office cannot schedule a nightly backup or script a restore. We want `veridane-tool clients backup --drive D [--yes]` and `veridane-tool clients restore --drive D`. They should have the same effect as the buttons and give the same refusals and messages. Failures should go to standard error with exit status 1, and a bad invocation should be a usage error.

The client commands in this file register themselves through addClientCommands. Each one parses its options with parseCommandOptions and reports bad arguments through usageError. Nothing here backs up or restores the archive. The work the buttons do probably lives in the client_backup module: backupRefusal, backupSpace, BackUpClients, Restore and the notice builders. I want the tool to call those same pieces so that the behaviour and wording match the dialogs. I don't want it copying trees on its own.

Both commands take a drive, so I'll factor out a driveOption helper. It should accept "d", "d:" or "D:", trim the value, drop one trailing colon, and insist on a single ASCII letter, which it lowercases. It rejects c: as the system disk and any letter that is not in context.drives(). Those are argument problems, so they return a message for usageError and exit status 2, which is what the tests expect. A CD-ROM drive is different: it exists but is read-only. That refusal comes after parsing, as readOnlyDriveNotice with status 1, using the DriveType from SystemDrives.

For backup, the order mirrors the dialog. First backupRefusal on the RecordFile, which covers the empty register ("没有客户资料!"). Then the CD-ROM check, then whether backupFolder(drive) already exists. The dialog would ask before replacing an existing folder. Here, replacing needs --yes; without it the tool names the host path and stops, leaving the old folder untouched. backupSpace is told whether we are replacing, so the room taken by the old copy can be counted. A null result means the drive is unavailable; otherwise enough() decides and lowSpaceNotice explains a shortfall. Only then do I deleteTree the old folder, so the old backup is replaced as a whole and no stale files linger. Next comes rememberBackupDrive, then BackUpClients. If the drive can't be remembered, that is only a warning, because the copy itself is what matters. On success the tool prints the byte size and both the D:\clients and host paths.

Restore has no --yes. It checks backupRegisterExists first and otherwise prints "没有用于恢复或导入的文件!" with the expected path. It then calls Restore and reports written, replaced and added counts. If the merged register exceeds ClientReg::Capacity, it adds clientLimitNotice. For that the merge has to see every backup record, not just the first 10000, which is why the loader gets readClientRecords alongside LoadClients. Both share a limit-taking readRecords that keeps the unread tail as bytes.

The help text for each command should say what the buttons do. For backup that means the folder contents, the 1.1× space rule, c: and CD-ROM being refused, and the role of --yes. For restore it means case- and whitespace-insensitive name matching with the backup winning, and the register being written last as a whole.

Tests should pin down several things:
- backup copies clients.txt and the client folders to d:, and writes BackupDrv.txt as "d:" with CRLF;
- a second run without --yes fails and leaves the old files in place;
- --drive=D: --yes replaces the old folder entirely;
- the refusals: CD-ROM gives exit 1, c:, an unknown letter and a missing --drive give exit 2, and nothing is written to e: and no BackupDrv.txt appears;
- an empty register is refused;
- restore with no backup fails, and a real backup is merged with the right counts.